The application bus has no way to run the Edit Tape and Configure Tape menu commands on the file manager, so those menu items do nothing to the visible document. A tape edit action such as erasing should act on the visible document's current tape. A configure toggle such as showing line numbers should show or hide that column on the visible document's tapes. Other open documents must be left alone.

The file manager already serves commands like FileMgr_SetRoundingMethod and FileMgr_GetCurrentRoundingMethod through commands_, each working on Visible(). I'll register two more handlers the same way. FileMgr_PerformEditTapeAction takes a string and runs the shared tape-edit routine on the document's CurrentTape() with its LinkManager. If that routine succeeds, the handler calls AfterEditAction and refreshes the pages. FileMgr_PerformConfigureTapeAction needs a new In record carrying the action name and the new checked state. ShowThousSep maps to ShowThousands. A small table maps the column actions to TTapeColumn values, so adding a column later is one line. An unknown action name does nothing, and a missing record is ignored.

In the bus test I'll switch to the second document by tape name, type into it, and toggle ShowLineNums. Then I'll check that the visible memory tape shows the Line column. Next I'll send EraseTape and check the document is empty. Finally I'll check that document number 1's main tape still hides Line, which pins down that the commands touch only the visible document.